The test fixture and test named "Reselect" do not describe what they check: that figures selected by handle come back with the same highlight and grip state as figures added one at a time. Rename the fixture so its purpose is clear. Also, between capturing and restoring the selection, the test should empty the working selection it holds, not delete the whole "0" selection from the document.

Right now the fixture is called ReselectTest, and the case lambdas take a ReselectTest reference. The test builds a selection and records each item's HighLight() and ShowGrips() into expected. It gets the handle list with GetSelectionHandleList for selection "0", calls ClearSelection(0), and then calls doc().Selections().Remove("0") before AddHandlesToSelection. That Remove deletes the named selection object from the document. The name "Reselect" sounds like a general re-selection check, but what the test really pins down is that selecting by handles looks the same as adding figures one by one. SelectByHandlesTest says that better. The rename has to reach the fixture declaration, the TEST_F, the std::function signature in Case, and every lambda parameter.

Removing the selection from the document seems wrong for this test. Working() probably still points at the selection being cleared, and deleting it may leave that pointer dangling. It may also mean AddHandlesToSelection has to recreate the selection, so the test stops checking a plain refill of the same selection. Calling Working()->RemoveAll() empties the selection and keeps the object, and the later checks on Working()->count() and each item then refer to the same selection. I still need to check whether ClearSelection(0) already empties it; if it does, RemoveAll is harmless. The assertions themselves stay the same: the count matches expected.size(), and for each index the highlight and grip flags match.